The main dialog should build and behave the same whatever type the shared text constants use, whether a plain character array, a string view or a string. Today the loaded-file window title is built in a way that assumes a particular type. The centre-tap configuration value should stay exactly "1" or "0".

When a file loads successfully, OnFileOpen sets the window title to texts::kLoadedTitlePrefix + *path. That only compiles if operator+ exists for the prefix's type and std::string. It works for a char array or a std::string. It fails if the prefix is, or probably is becoming, a string view, because that operator+ is missing from the standard library versions we target. Instead I construct a std::string from the prefix and then append the path. Direct construction also accepts a string view, where the conversion is explicit, so the code no longer depends on how the constant is declared. The resulting title text stays the same.

In ConfigurationTexts, the kLineMitte entry is currently assigned from a ternary that picks between two string literals. I write the single character '1' or '0' directly instead, which avoids the conversion through a char pointer and fits the same cleanup. The stored value remains exactly "1" when GetCentreTap() is non-zero and "0" otherwise.

A test should check that ConfigurationTexts yields "1" and "0" for the two centre-tap states. It should also check that opening a valid configuration produces a title equal to the prefix followed by the path. Other places that concatenate text constants probably need the same look.